When the machine image someone opens with the GUI cannot be written, nothing tells them. They can change settings that never get saved. Right after the machine loads, the program should warn in a message box that the image is read-only and no setting can be changed.

Right now main builds the machine from the located image and wires frontEnd.MsgBox in as the message callback. It then goes straight to creating frmMain. Nothing tells the user that the registry behind the image cannot be written, so edits in the window are quietly lost. The registry already seems to know this through machine.registry().readOnly(). That is why I include PortableRegistry.h here, so the check needs no new plumbing. I show the warning once, after the machine exists and before the window is built. I put it in main instead of deep inside the registry code, because the registry should not be the one deciding on GUI prompts.

The message names the image path and uses OK with IconExclamation under kAppName. It is a warning and not an error, so the program keeps running and the image can still be browsed. A writable image must show no box at all. The old test that ran the vtl binary is going away along with its popen helper, so a test for this probably belongs where the front end can be faked. It should check that exactly one warning appears for a read-only image and none for a writable one.